The view's reference list is copied in full every time the queue stores it, hands it out as a result, or passes it to a waiter. In a repository with many references, each copy duplicates every reference's names. The list should be shared between copies the way the status list already is. The view should also be able to tell when no refs refresh has happened yet.

Today GitViewRefsOperation returns a plain GitRefList, and GitView::refs holds one by value. Every storeRecord, every GitQueueValue result and every waiter on the future therefore copies the whole list, names included. The view already handles status this way, holding a SharedValue<GitStatusList> that stays absent until the first refresh. Refs should follow the same model rather than getting a new one. The alternative, a std::shared_ptr<const GitConfigSnapshot> like config uses, would work too, but it would give the view two sharing styles for the two large lists.

So execute wraps GitRefList::from in SharedValue, and the view field changes to match. storeRecord stores the list only when it is present, as it does for status. The type list passed to storeAny in storeInView must change, or the record would go unrecognised and get logged as an error. Callers must change as well. The history verb dereferences the value now, its RowPrinter and the resolved future it uses for JSON hold the shared value, and the tests dereference it. Code that reads view().refs has to cope with it being absent, as the test notification now does by counting zero. A test should pin down that only a reader run on the queue stores refs.